When the simulation has a family of curves (the same circuit swept over one parameter), the graph does not draw the members or name them in its legend, and the exported picture has no way to show them either. Each member should be drawn with its own pen and named by its swept value. The legend needs to stay readable even when there are as many as eight names, so the members cannot all go in the strip above the plot.

Right now draw_picture draws the grid, the envelope, the remembered solutions and the curves. It then builds the legend inline: it collects names and pens from legend_entries, rescales each pen's width from look_.scale to the target look's scale, and passes the names to legend_layout, which lays out the strip. The on-screen widget does the same thing a second way. It takes view_.legend() and pairs it with unscaled pens from legend_entries purely by position. Once family members get entries that are laid out in their own column, that positional pairing breaks, because the items will no longer come back in legend_entries order.

So I am putting both into GraphView. legend_for(frame, look) splits the names: family captions go to family_legend_layout, everything else goes to legend_layout. legend_pens looks up each item's pen by name, rescaling it and falling back to black if the name is missing. Both the picture and the widget then call these. draw_family goes in after the envelope and before the remembered solutions, so the members sit underneath the live curves. One edge case: when there are no series, legend_entries should also leave out the members. A test should check that the family names end up in the inside column, and that each legend item gets the pen that matches its name.